The remaining-series count does not reliably reach zero when all ten components are finished. Depending on which window marks a component done, and how often, the count can drop twice or not at all. Each component should lower the count exactly once.

Right now each window that finishes a component probably sets its own done flag in EtatSession and handles SeriesRestantes on its own. That likely explains the drift: a component marked again, or marked from another window, can drop the count a second time, and some paths may never drop it. I would rather not patch each call site. I'm adding one helper in the installation namespace, markDone, which takes a pointer to the qint16 flag member and a value that defaults to -1. It lowers SeriesRestantes only when the flag is still 0 and the count is above zero, then stores the value. PressBP is the odd one: it gets set to 1 first and later to -1 by the wiring, and that second set must not count again. The header needs QtGlobal for qint16 and a forward declaration of EtatSession.

The call sites that set these flags still need a look so they go through the helper. The test should start at 10 and mark each of the nine flags twice, checking each ends at -1. It should then set PressBP to 1 and afterwards to the default, and expect 0. Finally it should mark VemFait again and check that the count stays at 0.